On the web build, every repaint of a window re-composes the whole window and sends the whole canvas to the page, even when only a small rectangle changed. The area passed to the repaint call is thrown away. With frequent small updates, such as a hint, a hover or a blinking element, this wastes work and makes the page sluggish on large or high-density screens. Repaints should carry the changed rectangle through to the page, and only that part of the canvas should be refreshed. When the page's pixel density changes, the whole window still has to be redrawn.

Right now `Repaint(TForm&, TRect)` ignores its area and calls `PageRepaint` with only the widget handle. The page later calls back into `pavimo_present` with the window and the device ratio. That builds a `TScale` from `kUnscaledDpi * deviceRatio`, gets the composed bitmap from `backend::Pixels`, stores the scale on the widget and hands the full bitmap to `PavimoPage.present`. So the rectangle the form knew was dirty is lost at the first step, and the page can only ever blit everything.

I want the rectangle to travel the whole way. `PageRepaint` should take left, top, right and bottom and give them to `PavimoPage.repaint`. The JavaScript side probably merges repeated requests before its next frame, but I still need to check that, along with the JS `repaint` and `present` signatures, in the script that defines `PavimoPage`. The page then hands the merged rectangle back to `pavimo_present`, which gets four more integer parameters. That rectangle is in game pixels, the same units as the form's size, so inside `pavimo_present` I convert it to canvas pixels with `scale.Up` and pass the result to `PagePresent` as left, top, width and height. The JS then receives it as an object and only updates that region of the canvas.

Density is the tricky part. If the device ratio changed since the last present, the canvas is a different size and the old image is stale everywhere, so a partial update would be wrong. I compare the scale stored on the widget with the new one before calling `SetScale`. If the dpi matches, I use the scaled-up rectangle. If it differs, I use the full bitmap bounds. That means the widget needs a `Scale()` getter. A widget that has never been presented holds whatever default scale it starts with. Its first present either matches that default, in which case the requested area is used, or it doesn't and the whole bitmap goes. In both cases the first showing should still be covered, because `ShowWindow` asks for the whole form.

The other callers of `PageRepaint` also need the new arguments. `ShowWindow` and `pavimo_viewport_changed` both want a full redraw, so I route them through `Repaint` with `{0, 0, Width(), Height()}`, which keeps all repaint requests on one path. An alternative would be to keep a no-argument full-repaint entry point in JS. But passing an explicit rectangle keeps the page's merge logic uniform, and I'd rather not have two ways to ask for a paint.

Since I'm reworking this function, I'll also update its comment to say it presents a rectangle and that a density change forces the whole window. `PagePresent` keeps the full width and height of the pixel buffer along with the area. The page needs the stride to read a sub-rectangle out of the shared memory, so both have to go across.

A test should check that a repaint of a small rectangle at an unchanged density presents exactly that rectangle scaled up, for example at a non-unit ratio so that the `Up` conversion is exercised. It should also check that a change in device ratio presents the full bitmap whatever rectangle was asked for, and that showing a window or changing the viewport requests the whole form area. The `pavimo-first-paint` mark should still fire only once, for the main form.